When the service launches an external tool, the child inherits the service's signal dispositions, blocked mask and process group. A Ctrl+C at the console then kills the tool mid-run. The tool should start with a clean signal state, while the service shuts down its pass in an orderly way.

Right now the child, after fork, sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. It then redirects stdin to /dev/null and stdout to the given fd or /dev/null, and execs. It never touches signals, so ignored dispositions and the blocked mask carry over from the service and across exec. It also stays in the service's process group, so a terminal SIGINT reaches the tool directly and kills it before the service can finish its pass.

My plan is to reset every signal from 1 to below NSIG to SIG_DFL, ignoring failures for SIGKILL and SIGSTOP. Then I clear the mask and call setpgid(0, 0) before the fd setup. Resetting all of them beats picking a known few, because the service may change its handlers later. A test should check that the spawned tool has an empty mask, default SIGPIPE, and a process group that differs from the parent's.